The Administration menu has no button for changing the rate on every room of one type at once. Staff who need that rate window have no clear way to reach it from set-up. Add a "Change Rates on Room Type" button to that menu, leading to that window. Also, the main window's Options frame leaves a tall empty band below "About the Author", which pushes "EXIT VANTRETH" needlessly far down. Tighten that layout.

On the main form, Frame1 sits at y 60 with height 590, so it ends at 650. Its last buttons, Command20 and its neighbour on the 380 row, have height 40, and Command20 at 430 ends at 470 inside the frame. That leaves a large empty area at the bottom. Command5, the bold exit button, sits at 664, 14 below the frame. The rate-by-room-type entry probably belongs in the Administration menu (Form17), next to the other rate settings. So on the main form I only need to close the gap. I'll cut the frame height to 500, so it ends at 560, and move Command5 up to 574 to keep the same 14-pixel spacing. Command5 keeps its width and height. The hidden List1, at 558 with height 150, stays where it is, and the form's own size probably needs a look.

In Form17 I'll add Command7 between Set Rates and Set Optional Rates, calling CloseAndOpen("Form24"). Command8 and Command3 shift down by 42. The frame grows to 382 and the form height to 410. The test table should pin Command7's caption, its target Form24, and that it closes the menu.